In the new-grid dialog, pressing OK with the width or height field empty (or only blanks) does nothing. No message appears and the dialog just stays open, so the user can't tell why. An empty field should be refused like any other bad input, with that field's usual "В поле ... ошибка!" message. OK should never silently do nothing.

Right now CheckSizeField trims the text and returns an empty FieldCheck when it is empty. CheckNewGridSize then passes the width failure check and the height failure check, and returns an empty NewGridCheck when either side is missing. That empty result is the "neither" outcome the header describes: no size and no failure. The header presents it as intended, but to a user it looks like a dead button. The existing table rows even pin this down, expecting a nullptr message for an empty or blank width and for an empty height.

The simplest fix treats an empty trimmed text exactly like an unparsable one. It then reaches the same notANumber message, and the "neither" branch in CheckNewGridSize disappears, along with that part of the header comment. I prefer this to inventing a separate "field is empty" text, because it reuses the existing wording for each field.

The tests should pin four cases. An empty width and a blank width each give the width message. An empty height with a valid width gives the height message. An empty width alongside a zero height gives the width message, not the height one, since a bad width still ends the check first.